At start, Sablo names once each folder where notes or settings cannot be saved, with the reason. An installed program makes its own data folder at start, much as the settings writer makes the settings folder. The data check should treat that folder the same way: stay quiet when the folder is missing but can be made, and say why when it cannot be. Today the two checks read a missing folder differently. No test pins the case of an installed program whose data folder would lie under a plain file. That case should be reported with the "cannot be made" reason, in French and in English.

Today `ProbeFileWrite` handles any missing folder by climbing to the nearest existing folder and asking whether it takes a new one. It returns ENOENT when the folder could be made, or the reason when it could not. Every caller then has to decode that ENOENT. `SettingsFolderProblemAtStart` does so by accepting `probe.error == ENOENT && refused == folder`. `DataFolderProblemAtStart` goes through `DataFileWriteProblem`, which does not decode it, so it cannot tell an installed program (which makes its folder) from one whose save would not. The probe is answering a question only some callers ask.

I would rather the probe follow what the save actually does. It takes a `createFolder` flag, matching the option the writer already has in `AtomicWriteOptions`. Without the flag, a missing folder fails plainly with ENOENT, refused at the folder. With it, the probe checks the nearest existing folder and fails only when that folder takes no new one, counting the check as the "create" call so injected faults still apply. The settings check passes true, because Sablo.ini's writer makes the folder, and then needs only `probe.ok()`. That lets the ENOENT special case and the `<cerrno>` include go. For data, I split out a small internal `WriteProblem(path, createFolder)`. `DataFileWriteProblem` keeps its meaning by passing false. The start check passes true when the data is not shared and `InstalledShareDir(programPath)` is non-empty. The header comments for both functions need rewording to match.

One edge case: a folder lying under a plain file makes `stat` fail with something other than ENOENT. That is reported directly at the folder whether or not the flag is set, and it is the case the new start-up test builds.

For tests, the disk probe table gets a `createFolder` column and three missing-folder rows. The first is a plain missing folder, which gives ENOENT refused at its folder. The second is a missing folder the save makes, which should succeed and leave nothing behind. The third is one the save would make inside a read-only folder, which gives EROFS refused at the test's folder. The table also has to remove the "absent" tree between rows. The start-up test gains an installed case: a program under usr/bin with usr/share/sablo, and its data folder set beneath a plain file. It expects the data folder named once with the cannot-be-made reason and no settings message. In English, res.dll must sit beside the installed binary.